The report tool prints a project's disc budget as text or JSON, fits rates, or compares disc types. It has no way to hand the per-row encoder targets to the tools that do the encoding. Users who want those numbers have to copy them out of the report by hand. I want a command-line option that prints each row's encoder targets in a chosen format: csv, json, ffmpeg or handbrake. It should fit into the existing option checks, reject unknown formats with a clear message, and refuse combinations that make no sense.

Options are declared in optionTable as entries with a name, an optional argument placeholder, help text and a setter lambda. parseOptions then checks conflicts, such as "--fit and --discs cannot be combined". checkProbe separately rejects every report-producing flag when --probe is given, by walking a list of given/name pairs. I'll add a --targets FORMAT entry whose setter stores the string in o.targets. The Options struct needs that field, and the format lookup comes from engine/targetformats.h through targetFormatNamed and targetFormatNames. That header probably needs a look or a new entry, since I rely on it for both validation and the list of accepted names.

The format name is validated in parseOptions rather than in the setter. Setters here take a string and cannot report an error, and doing the check after all arguments are read matches how the other conflicts are handled. The error lists the valid names from targetFormatNames so the message stays in step with the engine. --targets replaces the report output, so it conflicts with --json (the targets have their own json format) and with --discs. --fit still makes sense with it, since fitted rates are what one wants to encode. In main, if a fit was asked for and did not reach the disc, nothing should be printed, because those rates are not the requested ones. With --probe there is no project to target, so --targets joins the checkProbe pair list.

Tests should cover the probe conflict message "--probe and --targets cannot be combined", an unknown format, and the --json and --discs conflicts. --fit together with --targets should be accepted.